If the record of the last signed list installed (update.ini.signed) exists but cannot be read or parsed, it is treated as if there were no record. That lets an older signed list be installed and then overwrite the record with its earlier time. A damaged record should instead refuse the list, with an error that names the file.

Today Installation::SignedAt reads updatePath_ + kSignedAtFile with platform_.readFile. It returns nullopt when the read fails. Otherwise it returns whatever release::parseUtcTime gives for the first line, and that can also be nullopt. So "no file", "file won't read" and "file holds garbage" all look the same to the caller: nothing installed yet. The check that refuses a list signed before the installed one then passes. RememberSignedAt writes the older time over the record, and the protection is gone for good.

I'll tell the cases apart with platform_.fileExists. Only a failed read of a file that is also absent counts as no record. A read failure on a file that exists, or text that doesn't parse, throws base::Error. The message starts "The record of the last signed list installed cannot be read (" and ends with platform_.fullPath(path) and a closing ")", so the user knows which file to fix. The header comment needs the new contract. A test should write a bogus line such as "yesterday\r\n" to update.ini.signed, fetch a validly signed list, and check the error prefix and that UMain::UpdateFiles stays empty.